In a session, every step prints each of its answer sets whole, even when the base holds a great many atoms and an answer set differs from one printed before by only a few. The output is large, slow to produce and hard to read. With `--changes`, a step's answer set should be printed as what changed against an answer set printed before: a "~ N" line naming that answer set, then "-atom" and "+atom" lines. It should be printed whole when nothing earlier matches or when the shown atoms changed in between. This has to hold across #undo, and goal directives must not disturb it.

Today `finishAnswer` builds each answer set in full with `AnswerSetOf` from the base and the line's own atoms. It writes the result at once with `WriteAnswer`. `openAnswer` collects the line's atoms into a `std::vector<std::string>` and sorts it, and `goalHolds` looks the goal atom up there with `std::binary_search`. Nothing is remembered between steps, so there is nothing to compare an answer set against. With a base in the millions, building and printing every answer set whole costs the most exactly where the output says the least.

To tell an answer set as changes, I need all of a step's answer sets together with the ones printed before, and I need to know how the base moved in between. So under `s.settings.changes` I hold the step's `ANSWER`s and keep each line with the base hash of the moment. Once the step ends, a `printHeld` pass hands everything to `StepChanges` along with the base delta, attaches any `ANSWER_CHANGES` it returns, and writes. To avoid reading the base for every comparison, the base set carries a hash: the sum of an `AtomHash` per atom. That sum follows inserts and removals atom by atom, and added to a line's hash it tells whole answer sets apart cheaply. I record the delta when the base is first taken in `readAnswer`, before `ChangeBase` consumes `added` and `removed`.

Building the whole answer set up front would waste the gain, so with `--changes` I skip `AnswerSetOf` in `finishAnswer`. I build it in `printHeld` only for answer sets that come out whole. With brave or cautious on, it is still built up front, because `RecordForGoal` may take it as a witness, and it is then not rebuilt. Lines switch to `ANSWER_ATOMS`, so the kept line is the same object later compared and merged. `SortLine` sorts only when the evaluation program's order is broken, and `LineHolds` replaces the binary search. The atoms now stream through a callback into the line, and the reader's pending atom is taken at the end.

There are several edge cases. If the shown atoms changed since the last print, deltas of atoms would mislead, so I compare `SHOWN_NOW` (`all` and `predicates`) and print everything whole when it differs. Answer sets of a goal directive are printed whole and do not replace `s.printed`, since they are not the session's answer sets. #undo restarts the evaluation program, which names its whole base anew. So before the restart I gather every atom of the current base into `baseLeft`, and the next delta merges it, sorted and unique, into `removed`. `StepChanges` probably has to cope with an atom that is both removed and re-added. The first step has nothing printed, so all of it comes out whole. A refused step never reaches `printHeld`, and its held answers die with the `STEP_ANSWER`.

Elsewhere, `printHeld` must run before `finishStep` in `RunSession`, `takeBlock` and `undoBlock`, and before `GoalAnswered` in `answerGoal`. The text writer gets a form for changes whose lines never begin with "{" or "% ", so readers of answer sets and closing lines are unaffected. The JSON form still needs a look. The settings and option parsing need the `changes` field, and `AddShownAtom` becomes public so the changes code can print atoms as shown.

Tests should pin down that the base hash is the same however the same atoms arrived and differs once they differ. They should also check that `SortLine` leaves sorted lines alone and sorts shuffled ones, and that `LineHolds` finds atoms and handles an empty line. At the session level they should check the "~ N" output, whole printing on the first step and after a #show change, the delta after #undo, and that a goal directive leaves the next step's comparison untouched.